The asset-event thread decides which completion sink to advise or unadvise by asking the device when the request is handled, not when it is posted. If the device's connection changes in between (released, abandoned or taken over), a disconnect can miss the sink it was meant for and leave it advised on the driver. It can also touch the sink of a newer connection, and a connect can be skipped because some other sink is now present. Each request should act on exactly the sink of the connection that posted it. A sink its device has let go of must still be taken off the driver.

Today the thread's Connect goes under the link's lock. If the device has no asset-event target, it creates a CAssetEvent, attaches it and sets it as the target, then calls Advise on the driver outside the lock. Disconnect reads the device's current target and the device pointer under the lock, calls Unadvise with that owner outside the lock, and then clears the target if it is still the same sink. Both therefore work on whatever the device holds at that moment. With connections now owned by holds and able to go idle, be taken over or be closed for good, that moment is the wrong one. An abandoned connect's sink is no longer the device's target, so Disconnect finds nothing and returns, and the driver keeps the advise. A Disconnect racing a reconnect could unadvise and clear the fresh sink.

The fix I want is for the request itself to carry the sink. The connection creates and attaches it on the posting side, probably when the connection is built. bPost gains a sink argument, AcpRequest gains a sink member, and the handlers just call Advise or Unadvise on that sink with the driver. The thread then never reads or writes the device's target. The device link stays in the request only for answering the handshake. I considered keeping the lookup and comparing against an expected sink, but that still needs the device's lock and still loses the abandoned case. Passing the sink is simpler and also keeps the sink alive until the thread is done with it.

Unadvise can no longer demand the owning device. A detached sink must still be unadvisable, so it takes only the driver, and CAssetEvent changes with it. Connect relies on the sink to advise nothing once its device has gone or let go; I need to check that Advise really refuses a detached sink. A null driver or null sink makes either handler a no-op. Every caller of bPost has to pass the connection's sink. The device destructor should no longer detach a sink itself; that now belongs to closing the connection, and I need to confirm it does.

The tests should pin down three things. First, a sink detached by another device keeps delivering to its own device. Second, once detached by its own device, events no longer reach that device, yet Unadvise with only the driver returns ASSET_S_OK, the driver sees the matching cookie and the sink is no longer advised. Third, a normal connect still leaves the device's sink advised.